The curve log header does more than hold the recorded rows. It also carries CSV export, colour-word naming and the screen-reader description. Those are separate concerns, which pulls QString, QLocale and QByteArray into every user of the log. Each concern should live with its own kind of code, so the log stays a plain record of points and runs.

Right now CurveLog keeps its rows and run count, but it also declares toCsv(). Beside it sits a CurveText namespace with colourName, csvField, exactNumber and describe. Because of them, the header includes QByteArray, QLocale, QString and optional, even though the record itself only needs plotrecorder.h and vector. Callers such as MainWindow and the tests reach the screen-reader text through CurveText::describe, and the CSV through canvas.toCsv(). I want the log to hold data only. The description moves to an access module as describeCurves. The CSV moves to an export module as CurveCsv::of and CurveCsv::field. Colour words go through GraphColours::ofWord in settings, which probably already knows the colours. exactNumber probably belongs with the CSV code, but that still needs a look.

Once the header is stripped, every caller needs the new includes and the new names. That covers MainWindow's three describe calls and the run tests for csvField, the curve CSV lines and the description. The tests should still pin down the CSV header row and its CRLF endings, the RFC 4180 quoting, and the empty-canvas text beginning "The canvas is empty: press Start". They should also keep checking that every logged colour word resolves to a known colour.